The plugin runs at a single quality level, and users have no way to trade CPU and latency for less aliasing. Add two choices to the editor's SETTINGS menu: quality while playing (Standard or High) and quality when rendering (Same as playing or High). Each menu should tick its current choice. Choosing one should change the processor's setting at once and add no undo step, because these are settings, not sound edits that belong in the history.

At present the settings menu holds the Window size submenu, the "Show displays and advanced" item and the MIDI section. chooseSettingsItem returns early for any id greater than displaysItem and up to 100, so new ids have to go above displaysItem and the early return has to reach up to the last of them. I am giving the processor its own atomic quality state with getters and setters. It is saved in the state, and presets, undo and compare leave it alone. The editor's menu only has to read and write that state. I keep it out of the parameter tree on purpose: a parameter would end up in automation, in undo and in compare, which is the wrong place for a quality choice.

Each choice gets its own submenu with two entries, and the tick follows the processor's value. For rendering, "Same as playing" is ticked exactly when getRenderHigh() is false. Choosing an entry calls setPlayingQuality or setRenderHigh directly and does not go through the undo history.

The editor test should check several things. Both submenus exist with the texts Standard/High and "Same as playing"/High. A new fixture starts with Standard and "Same as playing" ticked. Choosing High in each submenu, found by its text, sets getPlayingQuality() to high and getRenderHigh() to true. The menus rebuilt afterwards tick High, and the undo history still cannot undo. Saving and restoring the settings, and the render path's use of them, need their own tests elsewhere.